Each Taviro command is described in three separate places. The handler's dispatch table holds the wire name and log label. The JSON parser's member table lists the fields the command takes. A card-command object carries a hand-written credential count. Adding or changing a command means editing all three and keeping them in step, and a wrong count or a missing member row is easy to miss. I want each command, starting with the key and certificate ones, defined once in one place. The credential count should follow from the fields the command actually takes. Wire behaviour and error texts must not change.

Today the four key commands, GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate, exist as static members of TaviroHandler such as GENERATE_KEY_PAIR. Each one carries a display name, a credential count of 1, the operation lambda and, for GenerateKeyPair, the PinAnswer mapper. ProcessCommand has its own fixed array of twelve Command entries that pair wire names with log labels and point at RunCardCommand and these statics. The JSON parser keeps a flat kMembers table where every row repeats the wire command name, and Members() scans it for the run that belongs to one command. So one command is spread over three files, and the count of 1 is an unchecked claim about that command's fields.

The plan is for each group of commands to own its full description. In this file that becomes a KeyCommands() function returning a span of Command entries. Each entry carries the wire name, the log label, a per-command array of TaviroMember that no longer repeats the command name, nullptr in the slot not used by card commands, and the card command itself. The handler will join the inventory, credential and key groups into one list and look commands up there. Command::CredentialCount will take the highest credential slot among the members plus one, so the literal counts go away. I prefer this to keeping the central tables and adding a consistency check, because a check only finds drift after the fact, while one definition per command makes drift impossible.

With the counts gone, the four card commands no longer need to be class members. They become file-local objects such as kGenerateKeyPair that keep only the name and the lambdas. That has one side effect: the lambdas build Answer values, and outside the class that name no longer resolves, so I add a file-level alias to TaviroHandler::Answer. The include changes from the old card-command header to the combined command header that the other files now use as well.

The member arrays have to keep the old order, because required members are checked in order. For GenerateKeyPair that means card_number, pin_encrypted, type, then length as required, carrying both existing messages about length or curve being absent, followed by curve as optional. delete_certificate and delete_key_pair stay optional AlsoDelete fields. I copy the message texts exactly, since clients may compare them. For these four commands the derived count is 1, because only Credential1 appears, which matches the old value. ChangePuk and ResetPin also take a clear-text credential, so it still needs a look whether CredentialSlot maps that field as intended. The old ChangePuk dispatch entry also has an extra false flag that must survive in the credential group. One more thing needs a look: whether Command holds the card command by reference or by copy, since that matters if anything calls Commands() during static initialisation.

Elsewhere, the parser's Members() has to read from the handler's list instead of kMembers. ProcessCommand has to use Find and ChangesCard, so that only card-changing commands keep their IV turn. The header must declare KeyCommands, CredentialCommands and InventoryCommands, and must drop the old static members.

Tests should check the following. Members() for each key command returns the same fields in the same order as before. A GenerateKeyPair request without length or curve gets the same two error texts. CredentialCount is 1 for the key commands, 2 for ChangePin and 3 for SetPukPin. Find resolves all twelve wire names and rejects an unknown one. ChangesCard is true for the eight card commands and false for the list commands, so those still finish their turn at once.